When two programs create the same registry store at once, for example two installations running side by side, the second one's open of the store can fail. This happens while the first still holds the write lock on the freshly made file. The second program should wait for that lock to be released, then open the store and work with it normally. Today the user instead sees an open error for what is only a brief overlap, and the second installation stops.

Opening a store through platform::openRegistryStore probably does several things right away on a new file: it sets up the journal mode and the schema, and some of these need a write lock. If another connection is in the middle of its own BEGIN IMMEDIATE on the same new file, one of those first steps probably gets a busy answer and the open throws. I still need to check exactly which step in the store opening gives up. Some pragmas and schema steps may not go through the ordinary busy wait, so that whole first-time setup needs to wait on a held lock, not just the later reads and writes. Waiting fits better than failing and leaving a retry to the caller, because the caller cannot tell a brief overlap from a real fault. The test needs to reproduce the race without a second process. I can open the same path with a raw sqlite3 connection and run BEGIN IMMEDIATE with a CREATE TABLE, so it holds the write lock on an otherwise new file. A std::thread then sleeps 400 ms, rolls back and closes. The rollback matters, because it leaves the file as unmade as it was, so my open still has to create everything itself. Meanwhile the store is opened and a Registry on it writes an integer under LocalMachine and reads it back. An exception is turned into a failure that reports the elapsed time and the message, and the thread is joined afterwards either way. This needs <thread>. The test's includes also move to the folder-qualified paths (platform/core, support, common) that the other tests now use.